Kinds whose module isn't built yet get a generic store, but the app context builds them with raw `new` and deletes them by hand. The collection set should create these stores itself and hand back owned stores. The Backup & export page should also follow each one.

Today `AppContext::addGenericStores` walks `records::Catalogue::kinds()` and skips any kind whose schema is null or that `m_portability->collections()` already has. For each kind left, it news a `CollectionStore` parented to the context. It then registers the store with the lock and with portability, and the destructor deletes the stores in reverse. The skip rule belongs with the collection set, since only it knows which kinds have a store. So I move the loop into `AllCollections`. There it checks `has()` for each kind and calls `addStore` itself, so `restoreAll` reaches the new stores. It returns a vector of `unique_ptr`, which gives the caller clear ownership without the QObject parent.

The context keeps that vector. It still adds each store to the lock, and it also has the data page watch each one. The header needs forward declarations for `Clock`, `LocalDatabase` and `CollectionStore`. In the destructor, portability must still go first, and popping from the back keeps the reverse teardown order. A test should pin down three things: a catalogue kind with a schema and no module gets exactly one store, a kind that already has a store gets no duplicate, and teardown is clean.